The per-shot fire path is heavier than it needs to be. Every ordinary shot pays for the rare power-shot branch. That branch is written inline inside the dispatch, so it swells the common path and may keep the compiler from inlining the plain shot where it matters. Ordinary shots should get a tight, hot path, with the rare power-shot handling kept out of the way. Behaviour must not change: power shots, straight volleys, side arrows and plain shots should all resolve exactly as they do now.

Today the Fire dispatch checks power_shot_taken, unless the shot is custom, and handles the power shot inline. It loads the middle arrow with arrow_load. When volleys aren't straight, it fires that arrow as a plain shot at power->middle.speed. When they are straight, it launches a volley of n middle shots and then the side arrows from a second arrow_load of the side definition. All of that code sits in the same function as the range_shot case and the final plain call. Because the dispatch runs on every shot while power shots are rare, the rare code dilutes the hot function and leaves plain's inlining up to the compiler's heuristics.

I'll move the power-shot body into its own member function marked gnu::noinline. The call site keeps the power_shot_taken test, now marked [[unlikely]], and passes it `at`, `target`, the PowerShotDef, `n` and `straight`. I'll mark plain as gnu::always_inline, so both of its call sites get their own inlined copy: the ordinary one at the end of the dispatch and the non-straight middle arrow inside the power-shot helper. I prefer this to moving the power-shot code to a free function, because it needs ctx_, rng_, client_ and a_, and keeping it a member avoids threading those through. This fits the same push elsewhere to let ordinary battles skip hero bookkeeping behind one hero_parts flag.

The logic itself must not change. The side arrows still come only after a straight volley, the non-straight case still returns after the single plain shot, and custom shots still bypass the power check. A test should pin down, for one power-shot unit, both the straight and non-straight outcomes: how many projectiles are fired, their speeds, and the side arrows' damage and crown_pct. It should also check that ordinary plain shots come out exactly as before.